The reverb's FFT only works at a single fixed size of 512 points, but the reverb needs a second, larger transform (4096 points) for its longer blocks. Today that size can't be built at all, so the larger blocks have no transform to use. I want the same in-place, unscaled complex transform to be constructible at any power-of-two size, with its tables set up on the main thread and no allocation during `transform` on the audio thread. It must still be correct, and still fast, at 512.

Right now `Fft` hardcodes `SIZE = 512` everywhere. There is a `std::array` of `uint16_t` bit-reversal indices, and the cos/sin stage tables are arrays of `SIZE - 1`. The bit-reversal loop in the constructor assumes 9 bits, and the `stage` helper loops up to `Fft::SIZE`. To support 4096 I make the constructor explicit, take a size that defaults to `SIZE`, and reject anything that isn't a power of two of at least 4 with a `KORVANTA_CHECK`. I compute the bit count from the size and store the tables in vectors sized in the constructor. `stage` then takes the size as a parameter. I keep `SIZE` as the short blocks' size so existing callers keep working.

At 4096, a `uint16_t` reverse table would still fit, but I'd rather drop it. Instead I store only the pairs (i, r) with i < r as a flat `uint32_t` list. The transform then just walks the swaps, with no per-index branch. Building all the vectors happens in the constructor, so the audio thread never allocates. The stage table layout at offset h − 1 still holds, with twiddle j at k = j·N/(2h). I also add a `size()` accessor so callers can check which size they have.

The test should compare against a direct DFT at both 512 and 4096. It should look at edge bins like 0, N/2−1, N/2, N/2+1 and N−1. The tolerance should be a little looser at 4096, since float rounding grows with the size of the sums. Finally, the test should check that the inverse returns N times the input.